The band search's branching counts go into a shared global record. Two searches running at once mix their counts, and a caller cannot tell how many steps its own call took. Each caller should get the branchings of its own search, with no process-wide state.

Right now `find_below`, `dive` and `take_smallest` each increment `g_search_seams.band_steps` on every placement they try. The header's `find_completion`, `has_two_completions` and `first_in_order` return only a bool and their board. The count lives in a global, so any two searches share one number. The caller in search.cc is moving toward a per-call search record that holds its pool, oracle and step counters, which leaves nothing to read from a global afterwards.

I'll give each of the three entry points a `std::int64_t& steps` out-parameter to add into. The internal `Finding` carries its own count and adds it to `steps` once the search finishes. `DivePath` carries one as well. `take_smallest` passes `steps` on to `find_completion`, so the oracle's checks during the descent are counted too. I'm adding to the counter rather than resetting it, so one counter can collect several calls. Every caller has to pass a counter now, and a test should check that two independent searches report independent counts that match the branchings each one made.